Sampling a large map into the terrain mesh is slow. Every grid cell is worked out one after another on a single core, even on machines with many idle ones, so big maps take far longer than they need to. Sampling should make use of the available cores on large maps, while small maps should not pay for threads they do not need. The resulting mesh must be exactly the same as it is today, vertex for vertex. That includes the rule that a cell without any height takes the height of the cell written before it, and the overflow error on huge heights.

Right now SampleTerrain walks the grid row by row and cell by cell. For each cell it calls TerracedCell, which histograms the class bytes, or SmoothCell when the raster carries per-pixel heights. It clamps the result to the water level and stores it in `prev`, then calls DeviceToWorld to place the vertex. TerracedCell takes `prev` as an argument and returns it when none of the cell's pixels has a set height. That single running value chains every cell to the one before it. It is the only reason the loop has to be serial, since the cells otherwise read disjoint blocks of the raster and write disjoint vertices.

I plan to break the chain instead of working around it. TerracedCell will return NaN for "no height", and the parallel part will store raw cell heights only. After it, a serial pass over mesh.vertices in writing order will replace NaN with `prev`, clamp to water, and update `prev`, just as the current loop does. That pass is cheap next to the histogramming, and it crosses band seams naturally. The water clamp has to move into that pass, because `prev` today is the clamped value. I could have each band report its first and last height and patch things at the seams, but the plain second pass is simpler and clearly gives the single-pass result. SmoothCell probably never yields NaN, since every pixel has a height, but I should confirm that. If it could, the new pass would quietly change its meaning.

The bands come from ForEachRowBand, which the classification code is also adopting, with a minimum of 64 grid rows per band so small grids stay on one thread. Each band writes only its own rows of mesh.vertices, and `levels` and the raster are read-only. One open point is the overflow error. ThrowOverflow can now fire inside a worker, so I need to check that ForEachRowBand carries exceptions back to the caller.

While I am in TerracedCell, I will tighten it. The list of set indices becomes a 32-bit mask, and the loop records which classes actually occur in the cell. Then only indices that are both present and set get visited, in increasing order via countr_zero. That order matches the old loop, and a skipped index would have added exactly zero, so the float sum is unchanged. The per-step CheckedToFloat becomes a plain float conversion with one isinf check after the loop. Once the running sum overflows to infinity, later additions of finite non-negative terms keep it infinite, so one check at the end catches the same cases.

DeviceToWorld is also called per vertex today. Assuming the mapping is axis-aligned, x depends only on the column and y only on the row, so I can precompute one x per column and one y per row. I must verify that against window_mapping before relying on it, because a rotated mapping would break it.

The tests should pin down the seam behaviour. I will use a raster of 3 by 300 cells of 4 pixels, enough rows for several bands. Cell (0,1) is painted with one set height and cell (250,2) with another, and everything else is unset. Vertex 0 must be meanOfSet, vertices up to 751 the first height, and the rest the second. The existing overflow test has to keep passing, which confirms the moved infinity check. A large 3DF mesh test comparing block output to field-by-field writing also guards the writers around it.